Each page benchmark program repeats the same start-up in its own main. Each one picks the offscreen platform when none is set, creates the application, clears the upper vector state, and then runs Google Benchmark. These copies can drift apart. We want one shared start-up that every page benchmark uses, so that all of them set up their environment the same way the program does.

At the moment this opening-page load benchmark has its own main, and so does the image-difference benchmark. Each sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication. Each then calls vorelin::ClearUpperVectorState, because the program does that once its application exists, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are the same word for word, and any new page benchmark would copy them a third time.

I'll move that sequence into a small shared header next to the benchmarks and make each main a one-line call to RunPageBenchmarks(argc, argv), which returns the exit code. I'm choosing this over a benchmark library main because the QApplication has to stay alive while the benchmarks run. The direct includes of QApplication, vector_state.h and quiet_dialogs.h then leave both benchmark files. The shared header needs to take over QApplication and vector_state.h. I should check whether anything in the bodies still uses quiet_dialogs.h, and if so the header probably has to bring it along. The offscreen default must still give way to a platform the caller sets. As a test, both benchmarks should build and run headless and report the same figures as before.